The list of world palettes offered in the palette selection dialog is written out by hand in the GUI. The core palette code and the command line have no shared source for those names. The list should live in one place, in the dialog's order, so the GUI and the core cannot drift apart.

Today worldPaletteNames() builds a function-local static QStringList from six literals, "AlienWorld" through "mudWorld", plus defaultWorldPalette(), and returns a const reference to it. The core already defines kDefaultWorldPaletteName as a constexpr string_view. It now also needs the world names in the same order, probably for checking --world-palette and for messages. Keeping a second hand-written list would invite the two copies to diverge. So I'm moving the list into the core as a constexpr array of string_view, with the default name as its last entry, and having the GUI derive its QStringList from it.

I convert each entry with QString::fromLatin1 using data and size, the same way defaultWorldPalette() already does, so no null terminator is assumed. I'm returning by value rather than caching a static, because the list is small and the copy is cheap. Callers that bind the result to a const reference or iterate over it still work, but the callers still need a look. A test should pin down that the dialog offers exactly these seven names in this order, with "Grey" last and the case of "mudWorld" kept.